The main window currently owns the desktop "open this URL" hook and the help-page logic, so tests that stub file opening have to go through CMainFrame. Opening files and help should be separable from the main window, leaving the frame smaller and tests depending on the opener alone.

Right now CMainFrame holds a static Opener in CurrentOpener(), which defaults to ShellOpen::Open. It exposes SetOpener for tests and OpenWithDesktop for CFileOpenCommand, and it also builds the help URL in HelpAddress() and opens it in OpenHelp(). That is why the frame pulls in ProgramPaths, ShellOpen, QDir and similar headers, and why every test that intercepts opening calls CMainFrame::SetOpener. I am moving the replaceable opener into a DesktopOpener with Set and Open, and moving help into HelpPage::Open(this). F1 and ID_HELP_FINDER will call HelpPage::Open, and CFileOpenCommand gets &DesktopOpener::Open.

In this test file, the OpenFile helper swaps its stub through DesktopOpener::Set. It restores a lambda that returns false, so a later test cannot launch a real desktop program. The other window tests need the same switch. The tests should check that Return on a row hands the expected local file path to the stubbed opener, and that F1 still opens the installed help page with its topic fragment.